The tool panels of the turning and milling chapters keep their face state in global shared state. The turning chapter's own switch also takes the panel to flip from a global field, so a caller has to set that field before it calls. The wanted outcome is that the lesson screen owns each panel's face and the caller names the panel directly. No global hand-off should be left, and the behaviour should stay as it is now.

Today panelMaterial maps subject 1 or 2 and panel 1 to 3 onto six int fields in shared().lesson, and returns null for anything else. ToggleTurningToolPanel reads the panel from shared().lesson.turningToolPanel, so TurningTools::switchPanels sets that field and then calls the switch. Both togglePanel and ToggleTurningToolPanel also set shared().display.skipRepaint = 1 before some control changes but not before others, and subject 1 and subject 2 order those sets differently. I'll drop panelMaterial from this header and keep the face state on LessonScreen as toolPanelMaterial. The signature stays the same, null stays the answer for another subject or panel, and a newly set-up panel still starts on its first face. ToggleTurningToolPanel gets the panel as a parameter instead of reading a global.

I'll replace the scattered skip flags with a ui::NoRepaintScope, so the page stays undrawn across every change in the toggle. That also lets the two subject branches merge around setCaption. The range check on panel 1 to 3 stays. The callers have to change: switchPanels and probably the button handlers. The header comment should now say that the screen keeps each face. A test should pin down that two toggles bring a panel back to its first face. It should also check that switchPanels flips only the panels on fromState, and that no paint happens during a toggle.